The test fixture that opens the application's main window for the Qt tests hands that window out through an accessor called Form(), and the tests hold it in a `form_` member. The window it returns is a MainWindow, so the name is unclear and every test reads as if it dealt with some other kind of form. The status-bar panel's object name, "Panel1", has the same problem. Tests should reach the window through a name that matches what it is and look the panel up by a plain name. Every test's behaviour and expectations should stay exactly as they are.

Today the AppWindow constructor builds a MainWindow into a `form_` member, shows it and waits until it is exposed. Box(), OpenSample(), OpenLarge() and TwoButtonDrag() all reach the window through that member. The tests get the same window through `w.Form()` and usually bind it as `MainWindow& f`. Some helpers go through it too: Pages(), which finds the "pages" tab widget, and OpenGroup(), which double-clicks an overview thumbnail. The type is MainWindow, yet the accessor says Form, and apart from one local that names a layer window, nothing in these tests ever refers to a form as a separate idea. That gap is the whole problem. It is a naming leftover that makes a reader stop and wonder whether there are two windows.

I'll rename the accessor to Main() and the member to `main_`. Main() pairs directly with MainWindow, and it does not clash with MainView(), which already names the drawing page on the window. I considered dropping the accessor and exposing the window under a fresh type alias. That would touch just as many call sites and add a second name for the same thing, so a straight rename is cleaner. I'll keep the local `f` bindings. They are short, local, and not misleading.

This is a mechanical rename with no behaviour change, so the risk is in missing a call site. The places to cover are the fixture's own definition and header, the overview tests, the layer-window tests and the main-view tests. There are probably other test files too, and they still need a look. A missed call fails to compile, so the compiler will find any stragglers. One edge case is the local `LayerWindow& form` in the layer-window test. It names a layer window, not the main one, so I'll leave it alone. I'll also keep every "form" in comments accurate after the rename.

The status panel's object name comes along with this. WindowAsDesigned currently looks for a child called "Panel1" next to "statusBar". I want it to look for "panel", which reads like "statusBar", "pages" and "paintBox". The test only agrees if MainWindow's setObjectName call for that widget changes to match. That is in the window's own source, and I still need to check that it is set there and not built from some other string. I should also search for any other findChild on "Panel1" so nothing keeps the old lookup.

Other object names stay as they are: "pages", "statusBar" and "paintBox". The assertions stay the same too: titles, the 555 by 423 size, tab texts, label texts, zoom factors, and thumbnail mark counts. If any of those moved, it would mean something beyond a rename slipped in.

For tests, the existing suites are the check. They should compile against the renamed fixture and pass unchanged. WindowAsDesigned is the one that pins the new panel name, because it verifies that both "statusBar" and "panel" exist as children of the main window. A wrong object name in MainWindow makes that assertion fail rather than pass silently. There is nothing new to test beyond that, because the runtime behaviour is meant to be identical.